The data members of the uninstall record input struct are in PascalCase (RecordPath, WorkFolder, ScriptPath, UnSetupTitle, AppFolder), while the run-state and folder structs are moving to lowerCamelCase members. The wanted outcome is one consistent member naming style across the project, so code that reads several of these structs side by side is easier to read.

UninstallRecordInput holds five strings: the setup folder's UNSETUP.INI path, the work folder with a trailing backslash, the working copy of the script, the [Title] UnSetup text and the [SetupFolder] Folder value. WriteHeaderSections and WriteUninstallRecord read them by their PascalCase names. MachineFolders, RunSettings and InstallResults are switching to lowerCamelCase in the same pass, as are other structs such as the record list names and the split-text parts. Left alone, this struct would be the odd one out. So I rename each member to its lowerCamelCase form and keep the types, the order and the comments the same. Only the spelling changes.

It is a pure rename, so I have to update every use. That covers the header and section writes, the build path from workFolder, the read of UnSetupOption from scriptPath, and the PutInPlace and FlushProfile calls on recordPath. Whatever code fills this struct from the run state probably uses the old names too and needs the same update. A clean compile is the real check. An existing record-writing test should then give exactly the same UNSETUP.INI as before.